When a print job fails, say because the printer is not accepting jobs, the main window reports the error once but leaves the row showing "Tiskne se" forever. Its spool file is kept, nothing retries it, and the user has no way to see why it failed or to send it again. A job whose file disappears before it starts also pops up a "Cannot open file" error, although nothing went wrong from the user's side.

A failed job should show "Chyba", with the reason in a tooltip and in the status bar when the row is selected. "Pozastavit/povolit dokument" should put it back to waiting so it prints. A vanished file should drop out quietly.

Today `StartJob` in the processing cycle marks the entry printing, loads the file and hands it on. If the load fails, the "Cannot open file" path goes out as an error. If the print fails, the printer's message goes out as an error. Either way the entry stays in `kStatePrinting` and is never picked again. The window tests pin that down: the vanished file produces exactly one message and the row still reads "Tiskne se" until the rescan drops it. The failed job keeps its file and its "Tiskne se" row, and only one job is ever submitted. The user sees a dialog once and then a row that looks stuck.

I want the failure to live on the entry. It gets a failed state and its own error text. The window shows that state as "Chyba", puts the text in the tooltip of column 3, and shows the text in the status bar when the row is selected. The existing toggle, `DocumentEnDis`, already pauses and resumes entries, so a failed entry should simply go back to waiting through it, with the error text and the status bar message cleared. I'd rather not retry automatically. A printer that refuses jobs would refuse them again every tick, so the failed entry must stay out of `FirstWaitingEntry` until the user acts. The error is still reported once, not once per period.

The vanished-file case changes meaning along with how files are taken for printing. If the cycle takes the file out of its name under a lock before loading it, a missing file and a file held by another spooler both mean there is nothing for us to print. That is not an error to show. The cycle should just start nothing and let the next rescan drop the row. The processing-cycle and spool-queue tests cover those details. This file only has to show that the window stays silent and the list ends empty.

In the window tests I'll rename both cases. The vanished file asserts no messages before or after a `Period`, and a row count of zero at the end. For the failure, I use two spool files and fail only the first period, then clear `FailWith`. That shows the next job still prints while the failed one sits there: two jobs in total, the failed file still present, one row left reading "Chyba" with the Czech reason as its tooltip. Then I select it, check the status bar, toggle it, and expect "Čeká" and an empty status bar. After two more periods there should be a third job, no file, and no rows.